In a live run, the strength stream gives strength outputs only once a whole piece of the run is done. Samples whose kurtosis windows are already full therefore wait for the rest of their piece, and picks are delayed with them. A live stream (for example one fed from SeedLink) should give every strength value as soon as its windows are full. The values must be exactly the same as those the finished piece gives, so results do not depend on how or when the input arrived.

Right now StrengthStream cuts a run into pieces. `compute` runs moving kurtosis only over pieces that are complete, each with half a window of input on either side. `next_kurtosis_` then stays at the start of the first unfinished piece. Each piece's running sums depend on where the piece starts, so that start has to be fixed. But an output within a piece depends only on the piece start and on input up to half a window past it. So the leading outputs of the piece under way can already be computed from s up to run_end_ − kurtosis_half_, using input from max(run_begin_, s − kurtosis_half_) to run_end_. They come out identical to what the whole piece gives later.

I add a `catch_up` that calls `compute(false, true)` while a run is open, and the StageChain's advance calls it after the bandpass compute. In the ahead case I append that partial piece, but only when it reaches past `kurtosis_end_`, so nothing is redone for no gain. `next_kurtosis_` stays at s, so the piece is recomputed whole once its input is complete. I prefer this to shrinking the pieces, because shrinking would change where the sums start and so change the values. The `needed_run` guard still applies. The max-jump stage must cope with kurtosis that extends past the last full piece; this still needs a look. A test should feed the same input in many different splits, with catch_up calls in between, and check that every strength value matches the single-call result.